The test helper that makes a top-down BMP builds every header field and pixel byte by hand. It duplicates the BMP format inside the tests, always produces a 24-bit file, and can drift from the BMPs that the other fixtures get from Qt's encoder. I want the top-down fixture to be the ordinary Qt-encoded BMP of the same image, differing only in its negative height and reversed row order. That keeps it short and consistent with the plain BMP case in the picture-size refusal tests.

Today topDownBmp computes a 4-byte-aligned 24-bit row stride itself. It writes a 54-byte file and info header field by field through a little-endian lambda fed from a list of std::pair values, then emits BGR bytes row by row from top to bottom with padding. Everything that the encoder already knows is restated here, including the pixel-data offset, the header size, the bit depth and the resolution fields. The fixture for the plain BMP case comes from encodePicture(small, "bmp"), so the two cases in the refusal table do not share a header layout.

Instead I start from encodePicture(img, "bmp"). I read the pixel-data offset as a little-endian 32-bit value at byte 10 and take the row stride as the pixel bytes divided by the image height. I copy everything before the offset, overwrite the height at byte 22 with the negated height, and append the stored rows in reverse. Because BMP stores rows bottom-up, this yields the top-down order. The stride trick assumes the encoder puts nothing after the pixel rows and writes each row at the same padded length. That holds for an uncompressed BMP, and it leaves the bit depth to whatever Qt picks. The height sits at offset 22 in the 40-byte info header and in every larger version, so a larger header does not move it. The code now needs QtEndian and no longer needs utility.

A test should check that the helper's output decodes upright and equal to the input, so the reversed rows and the negative height agree. The refusal case that patches it to claim 16000 by -16000 should still report TooLarge.